A sync now carries a second copy of the destination, kept only so the information record goes where the files went. The destination field cannot change while a sync runs, so this copy is redundant. It is also fragile: the record is right only if the sync happens to store the copy at the right moment. The failure paths for the record and the end-of-sync reporting are tangled, and the Windows read-only handling is written twice with slight differences. I want this simplified, with the same boxes, headings and record for the user as today.

Today `Sync` clears `d_run_destination`, and `Run_Sync` fills it partway through. `Write_Information_File` then builds its folder from that copy. The folder checks (missing, or not a directory) run in their own block with an early return. That block sets `d_record_failure` only when `d_sync_failures` is non-empty. When every file went well, the user gets a box of its own instead. After that block, a second block checks the record path: a folder by that name, a read-only file, or a failed `TReplaceFile` write. I plan to read the folder from the destination field, probably through `Field_Folder`, since the dialog locks its fields during a run. Then the member, its assignment in `Run_Sync` and its clearing in `Sync` can all go. I want one else-if chain over both the folder and the path. I decide once whether the sync "owns" a box (no file failures). A folder failure that got its own box is the only case left out of `d_record_failure`. The log ends with the same break and "ERR:" heading either way.

In `Sync`, the "Update did not complete" heading is written in two branches. I will compute whether the report and the sync both ran. The heading is written when either did not run, or when there are failures or files left to update. The record and the failure box follow only when both ran.

In the replace-file code, `Rename_Over` and `Remove_Temporary` each clear the read-only attribute, run their operation and restore the attribute on failure, but in slightly different ways. I will pull this into one helper. It clears the attribute, runs the operation, and on failure restores the attribute while keeping the operation's own last error. One small shift to note: after an access-denied rename, the helper retries even when the target is not read-only.

Tests should cover these cases. A missing or non-folder destination with no file failures gives its own box and no record line. The same with failures names the record in the failures box. An existing read-only record is not replaced. A failed write leaves the old record alone. The heading appears once per outcome.